The view-rate combo box in the toolbar is widened only as far as it needs to show "100.0%". With some system fonts, other rates in its list can still be cut off. Every rate in the list should show in full, fraction included, whatever font the system supplies.

Today BuildToolbar sizes Cbo_ViewRate to the larger of kViewRateWidth and WidthShowing("100.0%"). That assumes "100.0%" is the widest entry. It probably isn't always: other rates in the list may have more digits, or the font may render some digits wider. When that happens the edit field clips those items. The cause is the single hard-coded sample string. I could pick a different "widest" literal, but that only moves the same guess somewhere else. The width should come from the items actually in the combo box, so I'm adding a WidthShowingEveryItem on the combo class that takes the widest of all item texts. That method still needs writing next to WidthShowing, and it must run after the items are filled in. The existing widened offset then moves the later controls along as it does now.

The test should check, for every item, that the SC_ComboBoxEditField rect is at least as wide as that item's horizontalAdvance, and name the failing item in the message. It should also keep checking that the box never shrinks below the designed 73.